Filling missing values in a column is slower than it needs to be in the common case. Rows almost always arrive in strictly increasing tick order, yet every kind of fill except cubic goes through the general route that collects the known points into separate vectors first. For the Linear, Nearest, Prev, Next and constant Fill kinds, already-ordered rows should be handled cheaply in one pass. Results must not change: out-of-order rows and repeated ticks must still be filled by tick. Writing the result back over the input column in place must give the same values.

Today `fill_missing` treats every input the same way. It gathers the known points into `kx` and `ky`, where the first row wins among equal ticks. Rows already in tick order skip the sort, but the copies and the separate lookup still happen for every kind. For the local kinds, each missing cell depends only on the nearest known row before it and the nearest known row after it. When ticks strictly increase, row order is tick order, so those two rows can be found by walking the column. I want a separate path for that case, and I will leave the general code exactly as it is for cubic, unsorted or repeated-tick input.

The check is a single scan for `ticks[i - 1] < ticks[i]`. It is strict on purpose. Equal ticks need the first-row-wins rule, so they fall back to the general path. Cubic is excluded before the scan because the spline needs every known point at once. I'll write the walk as a template on `FillKind` so the per-cell dispatch is decided at compile time. `prev` holds the last known row, with a sentinel meaning none yet. `next` only moves forward, so finding the next known row costs amortized linear time overall.

Fill and Prev never need `next`, so they continue to the next cell before the search. Linear interpolates by tick weight when both sides are known. With only one side known it takes that side's value, and with neither it gives NaN. Nearest compares tick distances, and a tie goes to the earlier row because the comparison is `<=`. Prev and Next use `how.value` when they have no neighbour. All of this has to agree with what the general path already produces. I'll rely on tests that compare the two paths rather than assume they agree.

Aliasing needs care because callers may pass `out == values`. The pass reads `values[prev]`, which is a known cell and so was copied unchanged. It reads `values[next]` only ahead of `i`, where cells are either known or not yet written. Both reads are therefore valid in place, and I'll note this in a comment. The tests should pin down two things for every case. First, reversing the rows, which forces the general path, must give each row the same value. Second, filling in place must give the expected column. The existing test with out-of-order rows and a repeated tick must keep passing unchanged.